The cover screen has three problems. On a wide display the designed layout sits hard against the left edge instead of in the middle. The font command also misbehaves. When the stored font is an MS face, the chooser shows the installed IPA face that stands for it, and confirming that face without changing anything quietly replaces the stored name with the IPA one. When a font cannot be stored, it is dropped without a word, so the user never learns the change was lost. Last, pressing Enter always presses the start button, even when another push button, such as the problem editor button, has the focus.

Today CoverScreen::create_controls makes a plain widget and sets it as the central widget, so the controls placed by the scale from scale_within start at the top left. On a wide display the height limits the scale and the leftover width all lands on the right. There is now a helper pair in the shared layout code. add_designed_area puts the design inside a backdrop, and centre_designed_area sets the area's geometry and copies its palette to the backdrop. ReadingDrill uses these, so I use them here too instead of adding offsets to every control by hand. centre_designed_area has to run after scale is known and before the controls are laid out. The background colour still goes on the client, and the backdrop takes its palette.

on_font_item_triggered hands the chooser the stored name. The chooser only knows installed faces, so it comes back with IPAMincho for ＭＳ 明朝, and we store that. face_name_to_store maps a choice equal to the stored name's twin back to the stored name. That also makes "unchanged" comparable. On a failed write, the drills keep the old font, and I show font_write_failure_text only when chosen differs from stored. A cancelled or untouched choice that fails to rewrite needs no message. store_settings_file now also refuses names containing a quote, which gives one more failure case to test.

For Enter, the comment should say that press_default_button sends the key to the focused push button first. That behaviour probably lives in the helper and still needs a look. Tests should check that Enter on the problem editor button opens ProblemEditor, while the file list or an option button still starts the drill. They should also check that picking the IPA twin keeps the MS name in the file, and that an unstorable new name shows an error while an unchanged one does not.